Checking a large mapping for duplicate keys costs more than it should. Each plain string key is hashed twice, once to prefetch its slot and again to insert it. Keys that land in a hash table's overflow also slow down later inserts of other keys. Duplicate detection and anchor lookup must give the same results as now, only faster.

Today `advance` looks 16 entries ahead (`kAhead`) inside an indexed mapping and calls `identity_.string_hash` on a plain text key to prefetch its `KeyTable` slot. When that entry is reached, `identity_.hash(key)` computes the same hash again. I plan to keep the prefetched hash in a small ring on `Builder`, indexed by entry modulo twice `kAhead`, and tag each element with its entry index. A hash written for entry i+16 then survives until entry i+16 is processed. A stale element, or the default `kNone`, never matches, so those keys fall back to `identity_.hash`. I also skip anchored events when prefetching, because I am not sure `string_hash` equals `identity_.hash` for them. That equality for plain untagged text still needs a check.

Separately, `KeyTable::find_or_insert` searches the overflow whenever it meets an empty slot while the overflow is not empty. That search can be dropped only if every overflowed key's first `kMaxProbes` slots stay full. Slots only ever fill, so the one place this can break is `grow`, which must re-place the old overflow's keys. `AnchorTable::flush` and `find` need the same rule. Tests should pin duplicate detection across the lookahead window, colliding keys forced into overflow and then grown, and anchor redefinition across a flush.